Saving a scan as a GIF loses its colours. The 8-bit copy the registration window shows now keeps a scan's colours closely: pastel paper of some 800 shades under dark blue and red lines comes out within a few levels of every pixel. A GIF written from the same scan should look just as faithful, whether it is asked for in 8 or in 24 bits, since GIF holds only 8 bits either way. Without this, a user exporting to GIF gets paper that looks grey or pink, and the export does not match what the registration window showed.

Today the test that checks colour fidelity of an 8-bit copy converts `scan.png` only to `scan.bmp` with `raster::ConvertImageFile` at 8 bits. It reads the result back, expects `QImage::Format_Indexed8`, and compares each pixel with the source. The per-pixel difference is the largest of the three channel differences. The test requires the mean difference to be at most 3.0 and the worst to be at most 8. The comment above it records the old failure: a fixed cube of 216 colours, in steps of 51, turned the paper grey or pink and was up to 25 levels off. Nothing checks the GIF writer, so it is uncovered whether GIF output gets the same adaptive palette or still goes through a cruder reduction.

The likely cause is that the GIF path in the converter does its own colour reduction, probably the fixed cube or something like it, instead of the palette builder the 8-bit BMP copy uses. That still needs a look in the conversion code. A 24-bit request for a GIF probably either reaches the same crude reduction or is passed to the writer unchanged, and the writer then reduces the colours itself. I want both requests to go through the palette code that already serves the 8-bit copy. Keeping a second quantiser would let the two outputs drift apart again. A GIF cannot hold more than 8 bits, so a 24-bit request should quietly become the same 8-bit reduction rather than fail or fall back to a worse path.

Reading a GIF back differs from reading a BMP. Qt decodes a GIF to `QImage::Format_RGB32`, not to indexed colour. So the test cannot demand `Format_Indexed8` for the GIF cases, but it should still pin the format it actually gets, so that a change in how the file is read is noticed. Size must match the source in every case. The comparison uses `pixel()`, which returns RGB for both indexed and full-colour images, so the same difference measure works for all three.

I will turn the single BMP check into a small table with one entry per copy: a file name, the target format, the bits asked for, and the expected read-back format. The entries are the BMP at 8 bits and GIFs at 8 and at 24 bits. A loop with `SCOPED_TRACE` on the name runs the identical conversion, format, size, mean and worst checks for each. A failure then names the copy that broke. The thresholds stay at 3.0 for the mean and 8 for the worst pixel. The following check, the block pattern with 256 colours or fewer kept exactly, stays BMP-only, because indexed read-back is what lets it compare palette entries exactly. The comment at the top should now say that a GIF, too, keeps the scan's colours.

Beyond the test, the converter itself must change so the GIF cases pass. The GIF branch should take the adaptive palette regardless of the bits requested. I should also check that other callers asking for a 24-bit GIF get the same result and do not error out.